Reinstalling over an existing installation overwrites the sample files the user has edited. The uninstaller already leaves changed samples alone, but install still copies every shipped file. A reinstall should keep the user's edited samples and restore everything else, so their work isn't lost.

Today AssembleInfScript leaves the names in keep off only the Dorvane.Del.Files list, and the Dorvane.Copy.Files list takes every non-help file. WriteInfScript takes a bool and computes keep with ChangedSamples only in uninstall mode. So an install pass over a folder holding an edited sample.ged copies the shipped version over it. The existing test even pins that: the kept sample still appears in the copy list. My fix is to filter Dorvane.Copy.Files by Kept as well, so keep means "neither overwritten nor removed". I also want WriteInfScript to take the keep span directly rather than a mode flag, and the header comment for AssembleInfScript needs rewording to match.

On install, the script is first written from OnCreate before the destination is known. So in RunMainRoutine, once the destination is settled and the INF is open, I ask ChangedSamples for that destination. If anything comes back, I close the INF, rewrite it with keep, and reopen it, failing as usual if either step goes wrong. When nothing has changed, the script stays as first written. The OnCreate caller works out keep itself for uninstall. The unit test should drop sample.ged from the copy list. An end-to-end test should reinstall over an edited sample and a deleted readme. It should check that the sample is unchanged, readme is restored, and the registry values survive.